The RPC bridge does not hold up against hostile or careless frames. Parameters nested tens of thousands of levels deep overflow the stack and take the whole process down. Huge frames get no clear answer. An id that is an object, array or boolean is accepted. A handler that meets a wrongly typed parameter replies with the JSON library's internal exception text. I want each of these refused with a proper JSON-RPC error that carries the caller's id where one can be found. The bridge must keep running afterwards, and ordinary calls, including fairly deep ones and fractional ids, must keep working.

Today the bridge hands the raw frame text to `parseJson` with no depth bound, then dispatches to handlers. The parse step alone may cope, but a value nested about 60,000 levels deep overflows the stack later, when it is copied into the handler and when the result is written back. That kills the process instead of producing an error. The message handler probably also takes whatever `id` the frame carries. And when a handler calls something like `p.at("n").get<int>()` on a string, the library's exception text leaks out as the error message.

I want the depth checked on the raw text before anything recursive touches it. A single linear scan that counts brackets and braces outside strings is cheap and cannot itself recurse. It also gives a clean place to answer -32700 with a message that says the input is "nested deeper" than allowed. I could hook the parser's callback depth instead, but that still builds the value and only moves the problem. The scan, `withinJsonDepth`, has to track string state correctly. Brackets inside strings do not count. An escaped quote does not end a string. An escaped backslash ends the escape, so a quote right after it does close the string. Stray closers must never drive the count below zero. `parseJson` then takes a maximum depth. By default it is strict enough to reject 300 levels. Records already in storage get a looser `kMaxStoredJsonDepth`, so settings, memory state, chat defaults, search, migrations and record decoding keep loading what they stored before. All of those call sites need to pass that looser limit.

Oversized frames get refused before parsing too, with -32600 and a message naming "32 MB". The hard part is the id. A good client deserves its own id back even when the text is too large to parse. So I scan only the top-level object for an `id` key, wherever it stands, including after a huge `params`. The scan must skip a nested `{"id": 1}` inside params. It must step over escaped quotes in a giant string. If the top-level id is itself an object, or absent, the answer uses null.

Id validation follows the spec. Strings, numbers and null are accepted, so 1.5 still works and is echoed as 1.5. Objects, arrays and booleans get -32600 with a null id. For handler type errors, I catch the library's type and out-of-range exceptions around dispatch and map them to -32602 with a parameter-oriented message. In storage, `checkChatFields` goes further and names the offending field before anything is stored. That lets the caller see, for example, that `"pinned"` must be true or false, while null still means "leave it".

The tests must pin several behaviours. A 60,000-level frame gets exactly one -32700 reply and the handler is never called. A frame at `kMaxJsonDepth - 1` parameter levels still returns a result, since the frame object itself is one level. Four oversized frames each get -32600, the "32 MB" text, and the expected id: 7, "late", null and null. The call counter is unchanged by them. A type mismatch gives -32602 with no "json.exception" text. The depth scanner gets table cases covering strings, escapes and stray closers. `parseJson` is checked at 300 levels under both the default and the stored limit.

Finally, the storage test should confirm that wrongly typed chat fields leave the stored chat untouched, and that correct types and null still update it.